Pasting a tree code that fails to decode gives the user no explanation. If the text does not begin at the centre move, nothing happens and nothing is said. If the code stops partway through the tree, the loaded tree is shorter than expected, also without a word. The import should report both cases so users know their code was not read in full, the same way game codes now report where reading stopped.

At present decode_tree_code does all of its work inside `if (in.start_at_centre())`. When that check fails, the function skips straight to parent.recount() and the ReadReport stays empty. Inside the loop, several things end reading with a bare break: running out of bytes or characters, a failed read_comment, a failed read_child_texts, and levels.after_node returning false. Only the depth cut writes a note. I reverse the centre check so it becomes an early return with a note saying the code must start with 78, the centre move. That return also skips recount, which is acceptable because nothing was added to parent. The loop body loses one level of nesting. The game-code readers in the other file already report a partial read through ReadReport, and this brings tree codes in line with them.

The three truncation cases get the single note "the code ends inside its tree". The comment and child-text failures are merged into one condition that keeps the short-circuit order: the comment is read first, then the child texts. The exit through after_node stays silent. I read it as the normal end of the tree once the level stack empties, not as an error, but that is worth confirming. Tests should cover three inputs. A non-centre start should produce the centre note and add no children. A code cut short in the middle should produce the truncation note and keep the nodes parsed before the cut. A complete code should produce no note at all.